The test files each carry their own private copy of the same small text helpers, one that splits output into lines and one that reads the numbers on a line. We want a single shared definition so these tests can't drift apart and new tests don't copy them again.

Right now this Centroids test file defines linesOf, which splits a string into lines with std::getline over an istringstream, and numbersOf, which pulls doubles out of a line with >> until the stream fails. Both sit in its anonymous namespace. The Mapgroup test has an identical linesOf, and other tests probably do as well. The shared testing header already holds readText and writeText, so that is the natural home for the helpers. There they can be inline functions with short comments, and the header needs to include sstream. I prefer this to a separate helper source file because the existing helpers are header-only inline functions and live in the testing namespace.

In this file I drop the local definitions and add using declarations for testing::linesOf and testing::numbersOf next to the existing ones, so the call sites stay unchanged. The behaviour has to be identical, including how a missing trailing newline is handled and stopping at the first token that is not a number. Copying the bodies verbatim keeps it so. I still need to check whether this file's sstream include is now unused. I also need to look for any other test that defines a local linesOf, because once it is also brought in with a using declaration the two would be ambiguous. The existing tests passing unchanged is the check.